In the OpenWatch mark-of-the-web test, the range-for header that loops over a marked and an unmarked case runs as one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly, with no change in behaviour.

The test TheWorkingCopyAndTheWrittenBackFileKeepTheMarkOfTheWeb loops over two cases. One is an optional string holding the zone-transfer mark. The other is an empty optional. For each case it sets mode to "edittwice", calls Protect on Brief.txt and checks the mark. The loop header declares the loop variable and builds the braced list of both optionals on a single line, which is well past the width the surrounding code keeps to.

I only break that header after the colon and indent the braced initializer list on the next line, the way a formatter would. I leave the logic alone. I could add a local alias for the optional type or build the list in a named variable, but either one adds names just to shorten a line. Wrapping keeps the same loop, the same list and the same SCOPED_TRACE labels. Nothing else needs to change, and no new test is needed because the existing one still covers both the marked and the unmarked case.